The comments on the per-gate ground resistivity and on the half-space ladder in this header no longer match the code. They name things that do not exist: a GroundResistivityRange and a GroundLadderStep. The ladder's density is given as a log10 step, but the constant counts rungs per decade. They also suggest the data chart reads the waveform apparent resistivity. Someone reading only the header should come away with the right names, the right meaning of the ladder constant, why the ladder is worth having, and where its accuracy is checked.

The header declares GateGroundResistivities together with two constants, GroundResistivityMin = 1e-2 and GroundResistivityMax = 1e7. The comment above them says "Clamped to GroundResistivityRange", and nothing by that name is declared next to it. The ladder comment says the rungs are "GroundLadderStep apart in log10", but the constant under it is GroundLadderPerDecade = 8. That is a count of rungs per decade, not a step size. Its "0.8 % at a step of a quarter decade" uses the same wrong framing. A reader looking for either name finds nothing, and a reader who takes 8 as a log step gets the ladder badly wrong.

The WaveformApparentResistivity parenthesis is a second problem. It says "as the data chart and the mesh note read it", which implies the chart uses the waveform-aware value. As I understand it, the chart shows the plain late-time apparent resistivity, while this function is that same quantity with the pulse and its ramp taken into account, and the mesh note is what reads it. I'll reword the comment to say exactly that and keep the mesh note as the reader. The worked numbers stay as they are: 1.65e4 ohm-m at 1e-7 s, 8.7 % against 13.6 %, and 7.6e-5 at 38 ohm-m.

For the clamp I'll name GroundResistivityMin..GroundResistivityMax directly instead of inventing a range name. I'll also say why the clamp exists: a value far below or above any real ground reads as no plausible ground, and the engine's bound stays finite at those limits. That is more useful than "the grounds the engine computes". Renaming or merging the constants to fit the old comment would be the other route, but that touches callers for no gain. The code is right and the prose is wrong.

For the ladder I'll state the density as GroundLadderPerDecade a decade, about 1.33 times apart, and restate the quarter-decade figure as "four a decade". I'll also give the reason for the ladder at all: one forward per gate and sounding would take the bundled example 560 forwards, where the ladder takes 8. I'll keep the three accuracy cases within 0.3 % and add the held-out case, a 100 m loop over 100 ohm-m behind a 1 ms pulse. Then I'll point to GateBounds.TheLadderGivesEachValueTheBoundOnItsGatesOwnHalfSpace as the test that pins this down. I still need to check that the test name is spelled exactly as it is in the test source. The test should compare the ladder's bound against the bound on each gate's own half-space, including the held-out case, so nobody can quietly coarsen the ladder.

Nothing here changes behaviour, so no code follows from it. In the same pass I'll fix nearby stale comments. One is a mesh-depth note comment sitting above the wrong function, which belongs over meshDepthNote. The other is the prepareEngine note, which should say the engine gives a value even where its bound exceeds 1 % of it.